A few parameters in the core, application, settings view-model, logging and utility code still use bare names such as E, argc, argv, Msg, Fmt and Args. The project's convention is an A prefix on every parameter, which these break. That makes it harder to tell parameters apart from locals and fields at a glance, and it makes the code read unevenly. The wanted outcome is that all of these parameters, in both declarations and definitions, follow the A-prefix convention, with no change in behaviour.

Right now the core's ExceptionMessage helper, TCore::Run, the exception-hook lambda in TCore::Initialize and TCore::OnAppException take parameters called E, argc and argv. Everything around them already uses AReceiver, ASender and AMessage. The same mismatch shows up in TShopifyApplication's constructor and HandleException, in the TExceptionHook alias, in the settings view-model's ExceptionMessage copy, in the Log functions (Msg, Fmt, Args, Tag, Instance, Method) and in TUtils::ExceptionLog and ExceptionLogAs. There is no bug behind it. It is only an inconsistency in naming.

I'll rename the parameters and leave the logic alone: E becomes AE, argc and argv become AArgc and AArgv, Msg becomes AMsg, and so on. Args needs a look. With the prefix it would be AArgs, but the logging file will have ARgs, which reads like a typo. The names in the headers and the .cpp files should match, so I'll update the declarations in the TCore and TShopifyApplication headers too, including the parameter names written inside the std::function type. Those names have no effect on the code, but they document the hook. I could leave the lambda's parameter alone since it is local, but renaming it too keeps the file consistent.

Nothing else needs to change. Parameter names are not part of any signature, so the calls to Run, SetExceptionHook and Log::Exception still compile as they are. The one edge case is a rename landing on a name already in scope. AE and AArgc don't collide with any member or local I can find, but I'll check with a build. No new test is needed. The existing suite and a clean compile should confirm that behaviour is unchanged.